Errors fired from the runtime today go straight to the process-level exit mechanism, so a try frame on the interpreter stack never sees them. We want errors to be thrown through the interpreter stack, so that try can catch them and the stacks are restored afterwards.

Right now fire() builds the error cell with error::create and hands it to exits::raise_with(exits::ERROR, e). That bypasses the interpreter stack entirely: nothing unwinds the frames that were open, and a try frame has no chance to intercept the error. I plan to route fire through stack::throw_error(e). That means error.cpp includes interpreter/stack.h instead of runtime/exits.h. I am also adding a last_where cell beside last_args, probably so the thrower can record where the error came from. I assume throw_error still ends in an ERROR exit that guard can observe, but I need to check that against stack.h.

The test helper raised() has to change to match. It opens a try frame with mark_try while keeping the caller's arguments, so fn can still act on a frame the test built. If fn runs cleanly, the helper unrolls. Any exit that is not ERROR gets re-raised. On an error, arguments and top go back to their saved values; on a clean run only top is reset, after the unroll. A new helper, call_on_frame, pushes arguments onto a native frame so action entries can run the way they do in real use. Tests should confirm that the category/id comes through intact and that stack::top is back where it started after an error.